A sustained run repeats whole runs back to back for a set number of minutes. Its summary file cannot record that today: how long the run was meant to last and when each of its runs began are both lost. The summary should keep both, so that anyone reading it can see how the score changed over the course of the run.

The codec's Summary today holds the last pass, the list of runs, and the spread of test rates and scores over them, but nothing about time. A sustained run repeats runs until the time since the first run started is up, so the interesting result is score against time. That needs two things: the run's length, and each run's start time measured from the first run's start. I add sustainMinutes, which stays 0 for any other run, and runStartSeconds, which holds one entry per element of runs. I prefer a parallel list to a field on Pass because Pass also describes the top-level last pass, which has no start time. I also put kMinSustainMinutes and kMaxSustainMinutes, 1 and 120, in the codec itself. The option parser can then reuse them, and decode() rejects exactly what encode() could never write.

On decode, sustainMinutes has to be read before runs, because only a sustained run's runs carry startSeconds. Each start must lie between 0 and sustainMinutes times 60. That is the upper bound because a new run begins only while the time is not up. Starts must also never go down from one run to the next. Tests should round-trip a sustained summary, and should reject a start past the limit, a start earlier than the run before it, and a sustainMinutes outside 1 to 120.